The editor's drawing tools stop at the pen, line, rectangle and circle, so a user cannot flood an enclosed area with a colour or take a colour straight from the picture. Both tools are wanted. Fill should recolour the clicked cell's region, meaning cells of the same colour joined across edges but not corners, to the current colour, and one "Naspäť" should undo it. The picker should make the clicked cell's colour current, exactly as clicking that colour's swatch does, and leave the picture and undo alone. Without these, redrawing a shape's interior or matching a colour is tedious.

Right now each shape tool keeps its own in-progress outline in its own field of the editor state. The line keeps a LineOutline in pen2. The rectangle keeps a BoxOutline in pen3, and the circle keeps one in pen4. The shape test shows the cost of this: before it can read an outline it must know which tool is active and which field that tool writes. Two new tools, fill and picker, will be chosen the same way as the shape tools. I don't want another round of numbered fields, or every consumer switching on the tool to find the right one.

So the in-progress shape moves into a single place, state.shape.outline, which holds either a LineOutline or a BoxOutline. The shape test then asks the outline what it is with std::get_if, so it no longer works that out from the tool. Its checks stay the same: the start at (11, 16), then the end or size after each move. The tools also get a table describing each one, and the tests include tools/tooltable.h to reach it. Button pictures appear to be moving next to the tools in tools/toolpicture.h, so the icons code no longer keeps its own switch over the four tools. Every place that still reads pen2, pen3 or pen4 needs a look.

Fill joins cells by edges only. That is the case that breaks most easily, so one row surrounds a row of dots with '#' cells but leaves dots at the corners that touch it only diagonally, and the fill must not spread to them. The region can be most of the grid: clicking the far corner at 128, 64 beside a small corner pattern recolours every used cell except the two black ones and the isolated first cell, kColumns * kRows - 3 in all. Recursion that deep is a risk, so I'll walk the region with an explicit queue or stack. Clicking cell (1, 1) checks that the walk does not go off the low edges. Clicking a cell that already has the current colour must do nothing. It must not record an undo step, so undoPicture stays an empty PictureGrid and undoAvailable stays false. Otherwise undoAvailable is set, and undoPicture holds the picture from before the fill.

After a fill the canvas has to match a full repaint of the picture. The test compares state.canvas.image() with pictureart::repainted, which catches partial updates that miss cells. It also counts the current colour over all used cells, not just the drawn rows, so a leak anywhere in the grid would show.

The picker should go through the same path as a swatch click. The test builds a second state, sets its colour the way a swatch does, and requires both currentColor and canvas.drawingColor() to match it. That runs for all five colours from white to green. The starting colour is green, or red when the cell under test is green, so the switch is always visible. The picture must not change and no undo step may be recorded.

The tests use a few helpers I need to check or write. chooseTool and clickAt drive the tool. pictureart::draw and pictureart::art turn rows of '#', '.', 'r' and 'b' into cells starting at (1, 1) and back. PictureGrid provides forEachUsedCell and usedCellsEqual. The window driver is also moving to screen-reader names such as "Obdĺžnik", so the new tools' buttons need proper accessible names as well.